The editor benchmarks cover the registry poll, the software-rendered frame, the pixel conversion and copy, and idle CPU use. They say nothing about the spectrum analyser. We don't know what its heaviest analysing call costs, or what an editor frame costs while one of the analysis views is shown. I want both figures. The first is the worst single analysing call, with a full backlog in both rings. The second is a full 960 x 600 frame under the software renderer for each analysis view, with live audio arriving at a realistic rate. With these we can catch regressions and keep the editor's frame budget honest.

The benchmark file already times a registry poll with 15 peers, a software-rendered frame at 960 x 600 and at scale 1.5, the conversion and XPutImage copy, and the editor thread's share of a core while it sits idle. The spectrum analyser now lives in the editor: the audio thread feeds mid samples into the in and out rings, and the editor's process call turns them into spectra, bands, history, levels and shapes. None of that cost is measured, so I'm adding two benchmarks and widening the file's opening comment to name them.

The first benchmark targets the most expensive single call. analyseRing clamps any backlog larger than kMaxBacklog down to kMaxBacklog, so appending kMaxBacklog samples to each ring gives the worst case. That is the three hops of 2048 samples per ring that the comment describes: six transforms, plus the band, history, level and shape updates. process is decimated, so one call returns without analysing and the next one does the work. Timing a pair of calls would blur the figure. Instead I spin process until callCounter equals 1, then time only the next call with steady_clock and report it through SetIterationTime with UseManualTime. That also leaves the appends out of the measurement. The input is two sines, and the output is the input scaled by 0.7, so the spectra aren't trivially empty.

An edge case is a benchmark that silently times nothing: the analysing call might skip or only partly consume the backlog. After each timed call I check that readIn has caught up with writeIn and readOut with writeOut, and skip with an error if either hasn't. That pins down the claim that the call took all its hops.

The second benchmark is a whole frame with an analysis view selected, one run per view: spectrum, waterfall, graph, balance and boids. It follows the existing frame benchmarks: a temporary data home, a test registry, a Tavix instance, and an OffscreenEditor that skips if the software renderer or font is missing. I set the plugin pointer and viewMode, prepare the analyser at 48 kHz, and fill its histories first with feedSweep over kLevelEntries + 8 so the views draw full data rather than an empty start. In each iteration I then append 800 samples to each ring, which is 48 kHz at 60 frames a second, and run osmesaFrameStep. Because of the decimation, that folds the analysis into every second frame, which is what the editor really pays. One step before the loop sizes the buffer so allocation stays out of the timing. After the loop I clear the plugin pointer before the plugin is destroyed, as the other frame benchmarks probably do.

I'm not duplicating the analyser's ring-feeding and construction helpers here. I'm using the shared helper header the unit tests now draw on, for makeAnalyzer and feedSweep. The rings have moved into AnalyzerRings, with appendIn and appendOut on it and on the analyser the helper returns, and the plugin's mAnalyzerRings is what I feed. So the benchmark has to use that interface and not the old static append. The benchmark target probably needs that header on its include path, which still needs a look. I also need <cmath> for the sines.

What these benchmarks should pin down is cost, not output. The only correctness guard is the three-hop check in the first one, and the frame benchmark relies on the renderer being present.